The zone-table test fixes the whole text of the first and last rows, byte for byte, so it only repeats the table's data and fails on any wording change. It should check only what matters: numbered row prefixes and untouched outputs for indices outside the table.

Right now the test already walks every row and checks that each name starts with the expected numbered head built from index + 1. After that, it calls GetHmnZaKeiInfo for index 0 and index 18 and compares the full byte strings. Those two assertions add nothing about behaviour beyond the prefix loop. They just copy two table entries into the test, so a harmless wording fix in the table would break it. I drop them rather than extend full-text checks to all nineteen rows, which would only mirror the data further.

With those calls gone, the shared number and name variables are used only by the out-of-range loop. I declare them inside the out-of-range loop, set freshly to 77 and "kept" on each pass. That keeps every case independent. The loop still has to show that 19, -1, INT_MIN and INT_MAX each return 0 and leave both outputs exactly as they were passed in.